Every benchmark program repeats the same main: initialize Google Benchmark, run with the ratio-printing reporter, print a few size ratios, then shut down. This copy-paste makes the programs drift apart. Each program should state only which benchmark pairs to compare, and share a single run-and-report routine.

Here main creates the QCoreApplication, calls benchmark::Initialize, and runs everything through a RatioReporter. It then calls PrintRatio for BM_FindKept, BM_FindAfterEdit, BM_FindFirst and BM_TypeAheadKept, each at /1000 against /10000, and finally calls Shutdown. The other benchmark mains do the same dance with different pairs. I'll put that sequence in an inline function beside RatioReporter in the shared header. It takes argc, argv and a vector of (small, large) name pairs and returns the exit code. Each main then only builds its list. Here that means keeping the loop over the four names but collecting pairs instead of printing them. The QCoreApplication must still be built before the call, since the Qt objects probably need it.

A list of pairs fits both styles in use: mains that build names in a loop and mains that give a literal brace list. A variadic helper would not fit the loop form. The SumPeriods main also checks ReportUnrecognizedArguments today, and that needs a look before it moves to the shared path. To check the result, the printed ratios should come out in the same order as before, and a --benchmark_filter run should still work.